In the entity flag detail dialog, clicking any checkbox wipes out flag bits that no checkbox stands for, such as 0x10000. Saving without a click keeps them. Users who tick one box silently lose flags they cannot even see, so clicks should leave those hidden bits alone.

Today ChecksToValue starts from zero and adds the bit of every checked box in kFlagBoxes. Any bit without a box is therefore dropped the moment a box is clicked. Per the comment I plan to write, those are 0x10000 and the bits above 0x200000. The existing test even pins this loss: 0x10001 becomes 0x3 after clicking 1103. The fix is to start from m_Value and, for each box, set or clear only its own bit. Everything else passes through untouched. Rebuilding from zero and OR-ing in a saved "hidden mask" would also work, but it needs the set of box bits worked out separately. Editing m_Value in place needs no extra state.

The dialog test should start from a value that has both a low and a high unboxed bit (0x8010001). It should click two boxes, then check m_Value, the seven-digit hex text and the value after accept. The entity panel test also has to change: 0x10800 with 1116 clicked now keeps 0x10000 and gives 0x14000, not 0x4000.